Every listener view of the local realtime-database backend keeps its own deep copy of each child it shows. For a large location watched by several queries, such as thousands of posts ordered in different ways, this multiplies memory use and copying time. It happens on every load and every reset after a file reload. Views should hold children without copying them, while still seeing exactly the values they read. A later write must not silently change what a view or snapshot already holds. The ordering and change events listeners receive must stay as they are.

Today `View::updateChild` wraps every accepted child in `std::make_shared<const Json>(*child)`. Each view therefore owns a full copy of every child, and `reset` and `refresh` both go through that path. The backend's tree is a plain `Json` that `set` and `update` change in place, so copying was the only way for a view to keep a stable value. The cost is a copy per child per view. That is what hurts with a large location and several queries on it.

The fix I want relies on the tree never changing in place once listeners can hold parts of it. The backend keeps the tree behind a `shared_ptr`, and every write first copies the tree and then edits the copy. A view can then keep a child through an aliasing `shared_ptr`, one that shares ownership of the whole tree but points at the child, with no copy. In the view engine I add a `Share` callback type to `reset`, `refresh` and `updateChild`. It defaults to empty, which keeps the old copying behaviour for any other caller of those functions. When a callback is given, `updateChild` uses it for added and changed entries.

One subtlety: when an existing child is equal to the new one, the old code returns early. If it still pointed into the old tree, that tree would stay alive. So on the equal path I still replace the stored value with a share of the new child, and I emit no change. There is a second case. After a partial write, `refresh` only visits the listed keys, and all other entries still point into the previous tree. So I add `rebase`. It walks the view's children and re-points each one that the new node still holds, skipping nodes that are not objects. The backend calls it after `refresh` when the view is loaded, which lets the old tree be freed. `rebase` assumes those children are equal, and the write path guarantees that.

Other changes are needed elsewhere: the backend's `tree_` becomes a `shared_ptr<Json>` and gets a `share` helper; `set` and `update` copy the tree before they write; and `reload` and `applyWrites` pass the callback in. A test should load a large location under several orderings, including a filtered window. It should check that every child arrives in query order, and that a concurrent write ends with the written value. It should also check that a listener removed before loading hears nothing.